Today, when I import a cookies.txt with --cookies in tamblin-cli (for example to carry over a Weibo login), the imported cookies do not stay around after the run. I have to re-import the file every time. The imported cookies should land in a lasting per-user cookie store, or in a file named by TAMBLIN_COOKIE_FILE, so the login survives between runs. The help text should explain where the cookies are kept.

Right now RunList calls the free function ImportCookiesFile with the path and an output QString problem. On failure it prints that message and returns kExitUsage. The complaint is that the login does not stick between runs. That probably means the imported cookies never reach a store that is saved to disk. The fix I want is to route the import through the shared CookieStore singleton, via CookieStore::Instance().ImportFile. That store is the one that lives in the per-user data folder, or in the TAMBLIN_COOKIE_FILE location, so cookies get written where later runs and the GUI read them. Patching the old helper to persist on its own would leave two cookie paths that could drift apart.

ImportFile reports failure as a negative count and gives no explanatory text. So the CLI now builds its own message, "cannot read the cookies file", followed by the path with native separators, and keeps the same exit code. I still need to check that the store actually saves after the import and honours the environment variable, and that the old helper has no other callers. Tests should cover two things. First, an unreadable path exits with kExitUsage and prints that message. Second, a valid file imported in one run is still there in the next.